The static checker reports findings in the workspace setup: engineCallsOf takes its shared engine pointer by value when a const reference would do, and it flags two lambdas' by-value parameters that are in fact moved onward. I want a clean check run without changing behaviour.

Right now engineCallsOf takes a std::shared_ptr<dicomcore::Engine> by value. It never moves the pointer. It only copies it into each lambda's capture, so the by-value parameter just costs an extra reference-count bump. The check flags that correctly. Taking a const reference changes nothing for callers, because every lambda still captures its own copy and still keeps the engine alive, as the header comment promises. The declaration in the header has to change to match.

The other two findings are false positives. In the inspectSources and inspectSource/inspectOutput lambdas, the vector of paths and the single path are taken by value and then moved into inspectSourcePaths and inspectOutputFile. The done parameter is auto, which makes the call dependent, and the check probably can't see the move through it. Switching to a reference would break the move-on. So I suppress each with NOLINTNEXTLINE and a brief comment on why. A test only needs to confirm that both inspections still run and call done.